The agent writes text for Windows in UTF-16, both in UTF-16 files and in the tray's tooltip. Today the only conversion between UTF-8 and UTF-16 is private to the file-encoding code, so other Windows-facing text cannot reuse it. Any text headed for Windows should convert with the same rules: every character kept, including those outside the BMP, and each ill-formed byte or unit turned into U+FFFD. A value that has to fit a fixed-size UTF-16 buffer, such as a tooltip, should be shortened to whole characters only, never ending in half a surrogate pair.

Right now both directions of the conversion live in the file-encoding source. DecodeUtf16 reads byte pairs as units in the requested byte order and pairs a high surrogate with the low surrogate after it. It writes any leftover surrogate as U+FFFD and appends another U+FFFD when the byte count is odd. EncodeUtf16 walks the UTF-8 text with Utf8SequenceLength and rebuilds each code point from the lead and continuation bytes. It emits a surrogate pair for anything at or above 0x10000 and uses U+FFFD when a byte starts no sequence. It also has its own AppendUtf8 and kReplacement. All of this is correct, but it is bound to raw bytes in either byte order, so nothing else can use it.

Other Windows text, the tray tooltip in particular, probably needs a plain std::u16string and the reverse. I do not want a second copy of the surrogate logic. So I am moving the code-point work into the common UTF-8 module as Utf16FromUtf8 and Utf8FromUtf16, along with AppendUtf8, kReplacement and two small surrogate predicates. DecodeUtf16 then just builds a std::u16string from the byte pairs and hands it to Utf8FromUtf16. It still appends U+FFFD by itself for an odd trailing byte, since that concerns bytes, not units. EncodeUtf16 becomes a loop that splits each unit from Utf16FromUtf8 into two bytes. The algorithm include moves with the code.

The tooltip also has a fixed unit capacity, so I am adding CutToUtf16Units. It walks the UTF-8 sequences and counts a four-byte sequence as two units and everything else as one. It stops before any sequence that would exceed the limit and returns a prefix view of the input. I count on the UTF-8 side rather than converting and truncating the u16string because that gives a UTF-8 prefix the caller can still inspect. It also means a pair can never be split, since a pair is all or nothing. A byte that starts no character counts as one unit, because Utf16FromUtf8 will make exactly one U+FFFD of it, and the byte itself is kept unchanged in the prefix.

The edge cases are the replacement counts. On the UTF-8 side a truncated sequence or an encoded surrogate has no valid length, so the loop moves ahead one byte at a time and each byte gets its own U+FFFD. That gives two for a cut-off three-byte character and three for ED A0 80. On the UTF-16 side a high surrogate at the end, a lone low surrogate, a pair in reverse order and a high surrogate followed by a letter each give one U+FFFD per bad unit, and the following letter survives. Embedded NULs have to pass through, which is why the cases build strings with explicit lengths.

What remains is to point the tray tooltip code, and anything else that converts to wide strings by hand, at these functions. Those call sites still need a look.

The tests should pin round trips for the empty string, ASCII with a NUL, accented Latin text, U+FFFF, a surrogate pair such as U+1F5A8, and U+10FFFF. They should check each replacement rule one way only, since ill-formed input does not round-trip. For cutting, they need an exact fit, one unit too many, zero units, a two-byte character as one unit, a pair that does not fit at two units, the same pair fitting at three, and an ill-formed byte kept as a single unit.